Part values that depend on circuit properties are evaluated only once, when the SPICE circuit is built. If a property such as VX is changed on the circuit afterwards, later operating-point runs still use the old component values. Each simulation run should re-read the part values so that property edits take effect without rebuilding the netlist.

A value like R1 = 2*VX is probably turned into a number when the parts are bound to the engine, and nothing evaluates it again. So after circuit->setproperty("VX", "2k"), operatingpoint() still sees 2k for R1 instead of 4k, and the divider node A stays at 5·2000/3000. The fix belongs in the run path. Before each analysis, every part's value expressions should be evaluated again against the current properties and written back to the matching SPICE instance parameters. Tearing down and rebuilding the whole circuit on each run would also work, but it throws away model binding and costs more. Updating only the parameters keeps the built topology intact.

Edge cases: the write-back must not produce warnings, such as re-setting a parameter the device rejects or one already given. Parts with literal values, like R0 = 1k, must keep their values. The test should pin down both operating points, 5·2000/3000 and then 5·4000/5000 after the property change, and check that no "#W:" line appears in the log.